The jail host sweep test keeps its own copy of the fault-injection scaffolding: a step counter that fails the Nth platform call, an error helper, and failing wrappers over the jail, mount and file interfaces. Other sweep tests already use the shared step counter from testutil, and they still carry their own copies of the error helper and the terminals wrapper. The copies drift apart and every new sweep test has to write them again. There should be one shared set of failing platform wrappers that any sweep test can use, with every test failing calls the same way.

Right now this sweep test defines a local `Steps` struct with public `fail_at` and `count` fields, a `Fail()` that returns whether `count++ == fail_at`, and `Reset(n)`. It also defines `Injected()`, which writes "injected failure" into `platform::jail_errmsg`, sets `errno` to `EIO` and returns -1. On top of these sit `FailingJails`, `FailingMounts` and `FailingFiles`. Each forwards to an inner implementation unless the step counter says this call is the one to fail. `jailparam_free` always forwards, since freeing cannot fail. The fixture wires all three wrappers to one counter over the `SimEnv` fakes. The tests then do a clean run, read how many calls it made, and replay with a failure at each index.

The terminals sweep test and the spec-store test already use `testutil::FailSteps`, but each has its own `Injected()` that only sets `EIO` and returns -1. The terminals test also has its own `FailingTerminals`. That is three copies of the same idea, and this file has a second counter of its own. I want all the failing wrappers and the injection helper in the shared fail-steps header in testutil, with each test only pulling names in through `using` declarations.

I could leave the jail wrappers local, because only this test uses jails and mounts today. But they are plain decorators over the platform interfaces with no test-specific logic, and the next sweep over the host layer will want the same ones. Keeping all the wrappers next to `FailSteps` also means every decorator counts calls through one `Fail()`. The fixture keeps a single counter shared by the jail, mount and file wrappers, so the call indices stay global across all three interfaces. That ordering has to survive the move.

There is one difference to settle. The local `Injected()` here also fills `jail_errmsg`, and the other copies do not. The jail host probably reads `jail_errmsg` when it builds error messages after a failed `jailparam_*` call. If the shared `Injected()` leaves that buffer alone, the message could carry stale text from an earlier call. Writing the jail error text for every injected failure does no harm to the terminal and file callers, so I will check that the shared helper sets it. Once `snprintf` is gone from this file, `<cstdio>` is no longer needed here. I will keep `<cerrno>` until I have checked the rest of the file.

The shared `FailSteps` exposes the count through an accessor, `count()`, not a public field. The two places that read the clean-run call count change to call it, and `Reset(-1)` keeps its meaning of failing nothing. The fixture members become `testutil::FailSteps` plus the testutil wrappers, built the same way from the `SimEnv` interfaces and the counter. The terminals test drops its local `FailingTerminals` for `testutil::FailingTerminals`, and both other tests switch to `testutil::Injected`. Anything else that declares these names locally would clash with the `using` declarations, so I need to look for it.

No new test is needed. The existing sweeps act as the check. `StartLeavesNothingBehindWhereverItFails` must still see more than 8 calls in a clean start and leave nothing behind at every failure index. `StopReportsEveryFailureAndLeavesAStoppableHost` must still see more than 6 calls in a stop and end in the stopped dump. If the shared wrappers counted a different set of calls, for example by making `jailparam_free` fallible, those counts and the index mapping would shift. So the call counts should stay the same after the move.